The seed generator gives the PNG fuzz corpus only plain images from our own writer, which carry no text chunks and no colour profile. The PNG reader's handling of texts, now held to one budget per file, and the check that drops costly chunks before the metadata library reads a file, therefore start from seeds that never reach that code. The generator should also write PNGs with every kind of text and an iCCP profile, placed both before and after the image data, and one whose texts inflate past the budget. These go to the PNG targets.

The generator's main builds images of several depths, saves each through image.Save into a directory per format, and then writes TIFF pages. Every PNG seed therefore comes out of IS40_WritePNG holding only the chunks that writer emits. A fuzzer starting from those seldom builds a well-formed zTXt or iTXt stream, and almost never one that inflates to tens of megabytes. So the new text budget and the chunk-cutting check get little coverage from the seeds.

I want a small helper, called in main right after the image loop. It writes a 5 x 4 RGB image to memory with IS40_WritePNG and clears the output texts first, so no texts left from earlier work leak into it. If the write fails it quietly returns, because a missing seed should not stop the others. Then it builds chunks with the shared test helpers: a plain tEXt, a zTXt holding a small zlib stream, an uncompressed iTXt with a language tag, a compressed iTXt under the XMP key, and an iCCP. I build the chunks myself instead of going through IS40_AddPNGOutputText, because the writer probably emits only some of these forms and could not place them after IDAT. The texts go in once right after the header and once just before IEND, using the new PngWithChunksAtEnd. The two placements matter because texts after the image data are read at a different point than those before it.

The third seed leads with a zTXt whose stream inflates to 40 MiB of zeros, followed by the tEXt and the small zTXt. The over-budget chunk comes first on purpose, so the seed shows how the texts after it are treated once the budget is spent, not only the one large text. Its compressed form stays small, so the seed file is cheap to store.

Each seed goes under both "png" and "png_chunks", so the reader target and the chunk-check target share them. I still need to check that Write creates the png_chunks directory, since the image loop only creates the directories it saves into, and that a png_chunks target exists to use these seeds. The reader behaviour itself is pinned by the unit tests on the budget. This helper only seeds the corpus, so it needs no test of its own beyond the seeds being written.